The route dialogs (save, load, and the waypoint-to-route editor) each build the same File/Edit menu entries and the same kind of button row by hand. Every one repeats the Print/Exit/Copy All actions, creates each push button with a separate tooltip call, and lays out a left group, a stretch and a right group. The copies can drift apart, and the buttons have no object names, so tests cannot find them. I want these dialogs to share one construction path, with identical menus, tooltips and layout, and every button given a stable object name.

Right now frmRouteSave's constructor adds the "Print" and "Exit" actions to the File menu. It then creates an "Edit" menu with "Copy All". Print calls PrintPoints on lstRoutePoints->points() with true, and Copy All sends CopyText(points, false) to the clipboard. frmRouteLoad and frmRouteWayPoints carry near-identical copies against lstNewPoints. The only real difference is the copyDescriptions flag: false here, true in those two dialogs. Below the list the constructor builds five QPushButtons one by one, sets tooltips on three, and fills a QHBoxLayout with Save/Print/Copy, then a stretch, then OK/Exit. None of the buttons gets an objectName.

The fix is to move these into the shared route-dialog helper file that already holds RoutePointList. AddListMenus takes the dialog, bar, file menu, a callable that returns the current points, and the copyDescriptions flag. It returns a ListMenuActions struct, so mnuPrint, mnuExit and mnuCopyAll stay assigned as members for any code that toggles them later. I pass a lambda instead of the list pointer because each dialog names its list differently. A lambda also reads the points when the action fires, not when it is built, which matches the current lambdas. Button(parent, name, caption, tip) sets the object name and sets a tooltip only when one is given, so OK and Exit stay without tooltips as they are today. ButtonRow takes left and right initializer lists around a stretch. A single builder object for the whole dialog would be more than three constructors need.

A few details must hold. The Edit menu has to be created after the File entries so the menu bar order stays the same. Exit still connects to QDialog::reject. The flag for frmRouteSave must stay false. Its copy must stay without descriptions while the other two include them, or the clipboard output changes without anyone noticing. The save dialog's captions and tooltips must match the current strings exactly. The helper file needs includes for QDialog, QMenuBar, QPushButton and QHBoxLayout, and the header needs the declarations. The other two dialogs switch over the same way.

Tests should look buttons up with findChild by name (cmdSave, cmdPrint, cmdCopy, cmdOK, cmdExit) and check their tooltips. They should also check that the menu bar has File then Edit, and that Copy All on the save dialog puts text without descriptions on the clipboard. Triggering Exit should reject the dialog.